The OleDate tests are split into two small cases: one checks conversion around the epoch, and one checks that impossible or unset dates are rejected. Each declares its own CalendarTime. I want them combined into one test case that covers both checks without losing any assertion, so the suite stays compact and consistent with the similar tidy-up of the other test files.

Right now there are two tests. ConvertsToAndFromCalendarAroundTheEpoch round-trips calendar fields through OleDate. ImpossibleOrUnsetDatesAreNotValid loops over 29 February 2025, month 13, hour 24, a default OleDate (status 1, not set) and 1e300, expecting isValid() to be false for each. It then expects toCalendar to fail on a NaN value, using its own local CalendarTime t. The second test is short and reads naturally as the tail of the first, and the byte codec, report layout and invoice tests are being folded the same way.

I'll move the loop and the NaN check to the end of the first test and rename it ConvertsToAndFromCalendarAroundTheEpochAndRefusesImpossibleDates. The old test name becomes a comment. The first test already has a CalendarTime t in scope, so the separate declaration goes away and the NaN call reuses it. That is fine because toCalendar should return false for NaN no matter what t holds beforehand. One trade-off: an earlier ASSERT_TRUE failing now skips the validity checks, since they share a test body. I accept that for one fewer test. Every expectation stays unchanged.